The main window class still does everything by itself. It holds the document, the file path, the undo history and the file operations (open, save, export), and the design-file tests reach all of these through the window. This makes the window hard to reason about and ties the tests to its internals. The document state should live apart from the window, and so should the file operations. The design-file tests should keep checking exactly what they check now: round trips, titles, refused files, failed saves, exports and startup with a file. They should reach the state and the operations where those now live, not through the window.

Right now the design-file tests call `mainWindow()->document()`, `filePath()`, `saveDesignFile`, `openDesignFile`, `openDesign`, `exportPicture` and `exportCoefficients` directly on the window. `shownAfresh` also calls `mainWindow()->setDocument(mainWindow()->document(), true)`, settles, and copies the surface, which gives a full paint of the current state with the cutoff marker. All of these assume the window owns the document and its file operations. I am splitting that ownership. The document, path and history go to a session object, and the file operations go to a separate files object. The window keeps the window, its title, visibility and client area, and exposes its session. So every test that reads the document or drives a file operation has to go through the new owners.

I use the driver's `session()` and `files()` accessors. The undo tests use the same ones (`session().history()`, `session().open(...)`), so all the tests reach the state the same way. I could have left forwarding methods on the window to keep these tests unchanged. That would hide the split and keep the window's surface as wide as before, which is the thing I want gone. Window-level checks stay on `mainWindow()`, since the title and visibility really are the window's.

`shownAfresh` can no longer push the document back through `setDocument`, because the window stops offering it. In the undo tests that role passes to `session().open`, and that call also resets history, which is more than this helper should do. What the helper needs is only a full paint of the window's present state with the marker shown. I want a shared helper for that, `::freshFullPaint(*mainWindow(), true)`, which probably sits next to `differenceFromFullPaint` in the test support and still needs a look there. Since the helper does not change the window's state, `shownAfresh` can become const.

There is one naming trap. The refused-files test has a local `std::vector` called `files`, and that local would shadow the new `files()` accessor inside the loop that calls `files().openDesignFile`. I rename the local to `refused`, which also says better what the list holds.

The startup test builds its own window, separate from the driver's, and compares `window->session().document()` with the file that was read. So the window itself has to expose its session, and the driver's `session()` probably just forwards to the main window's. The second startup check compares that window's session document against the driver's session document. The message-box path (`openDesign`) now goes through `files()` too. It has to keep showing the same text that `openDesignFile` returns and leave the document untouched.

What the tests must still pin down stays the same. A save then open round trip restores the document and the absolute path, leaves the title unmarked and gives a picture identical to a fresh paint. Every refused file leaves the document, the path, the title and the surface as they were, and its message names the file and the problem. A failed save keeps the earlier path and the earlier contents. Exports leave the file state and title alone, and the picture's failure message names the target. Closing with unsaved changes behaves as before, and a window started with a file shows that file's design and title.